Each benchmark program carries its own copy of the helper that picks a free loopback TCP port. The test HTTP helpers also parse header lines twice, once for replies and once for requests. Consolidate the duplicates so the copies cannot drift apart and future tools reuse one version.

The outbox benchmark has a file-local `FreePort` in its anonymous namespace. It binds a socket to loopback with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port. `RealCloud` uses it to pick the port it hands to the forked cloud process. The bridge benchmark has an identical copy. The shared test HTTP helpers already live in `testing` and provide things like `SendAll`. Moving the function there as `FreeLoopbackPort`, declared in the header with a note that the port was only free a moment ago, lets both benchmarks call one definition.

In this file I delete `FreePort` and call `testing::FreeLoopbackPort()` in `RealCloud`. The race stays as it is: the port can be taken between the close and the child's bind, exactly as it can today. That is worth the comment, but this change does not fix it. This file probably already includes the shared helper header, since it uses `testing::`. The socket includes may now be unused here, and that still needs a look. At the same time I fold the repeated header-line loop into `ReadHeaderLines`. A test should check that the returned port is nonzero and can be bound on loopback right away.